The help button on the tip window picks its help page from a private three-entry list of topic numbers, indexed by the stored last exercise code. That list repeats knowledge that belongs to the exercise kinds themselves, and it can drift as kinds are added or reordered. The button should open the page of the kind the tip belongs to, taken from the one shared description of the kinds. It should do nothing for a code that names no kind or a kind with no tips.

Right now BitBtn2Click reads State.LastExercise() as a bare int and checks it against the size of KindHelpContexts. That table holds 300, 360 and 410 for the text, field-of-view and table windows, and the code indexes into it. It works only because those three kinds happen to sit at codes 0 to 2. Any other kind, or a negative code, falls out of range and the button quietly does nothing. The help topic numbers are therefore kept in two places. Nothing ties the table's order to the real kind codes, so this form is easy to forget when a kind changes.

I'd rather convert the code to a kind through exerciseKindFromCode and read HelpContext from describe(). A missing result covers unknown codes. A negative Tips value covers kinds that show no tips, and for those the button still returns as it does today. With the table gone, the <iterator> include can go too, and the training kinds header comes in. I still need to check that describe() gives 300, 360 and 410 for the three kinds that have tips, so the pages don't move. A test should set the last exercise to each kind and check which page opens, and check that nothing opens for a tipless kind or an invalid code.